The fuzz target checks that a page drafted on another core and then finished with the site matches the page rewritten whole. It does not yet cover drafts that give themselves some of the site's answers, which the import now does for page links. A draft that answers part of itself must still yield the same text, the same order of questions to the site and the same counts.

Today the fuzzer calls draftPage(page.text, tokens) with no answers, so every reference sends its piece to the redo list and the site handles it in finishPage. draftPage now accepts an optional DraftAnswers, and pieces the answers cover are settled at draft time and never reach the site. Equality with the whole rewrite then depends on the answers agreeing exactly with what HostileSite's rewrite() returns. It also depends on them changing nothing HostileSite records or counts. If they did, the checks on again.links, aside, pictures and the TextChanges counts would differ for the wrong reason. So the fuzzer needs a small DraftAnswers that claims only a subset of link answers. That subset has to be one the hostile site would leave as written.

I key it on UrlRole::Link and url.size() % 5 == 1, returning an engaged-but-empty optional (left as written) and nullopt otherwise. That way some pieces are settled at draft time, some go to the site, and some drafts mix the two. This matches the shape of the import's PageLinkAnswers, which also leaves external and document links as written. I still need to confirm that HostileSite really returns nullopt for those links, and that it records or counts nothing for them. Otherwise again.links would differ from site.links and the fuzzer would flag a false mismatch. The checks already in place, on the finished text, the recorded questions and every change counter, are exactly what should be pinned. I add LeftLinkAnswers, and change the draftPage call and the comment above the block.